Progress in the main status line lags during long palette work such as sorting and reductions: reports are held back for too long between updates, so the bar looks jerky. It should refresh about once per frame instead of noticeably less often, while still dropping reports that come too fast to matter.

ProgressThrottle::kInterval is 30 ms today, so a report reaches the status line only when 30 ms have gone by since the last one shown. The frame's handler in the color dialog wraps a fresh throttle around ShowMainProgress and then pumps events. Thirty milliseconds is roughly two frames at 60 Hz, which makes the percentage visibly stutter. I am lowering the interval to 16 ms, about one frame. The dialog then switches to a shared UiThreadProgress helper in place of wiring the throttle itself. Because more reports get through, I am also reusing a string buffer in PairReports, so a report per merge on a large palette does not build a new string each time.

The throttle test has to follow the new bound. After the first report, the third report arrives at 15 ms and must still be dropped. The fourth arrives at exactly 16 ms and must be forwarded. That pins the boundary to "interval elapsed, inclusive" at the new value. The expected forwarded list stays as reports 1 and 4.